The test sources do not match the project's formatter output, so running the formatter over the tree produces churn in this mutation-test file: the table of input pieces and the seed document. I want the file brought into the formatter's canonical layout so that a formatting check passes and later edits show only real changes. The pieces, their order and the seed text must stay byte-for-byte the same. The mutator picks from them with a seeded generator, so any change would alter which inputs the tests exercise.

The file builds `kPieces`, an array of fragments that `Mutate` splices into a seed document. Today the array is bin-packed several entries per line. `kSeed` is a concatenation of adjacent string literals whose continuation lines are aligned under the text after the `=`. The formatter lays these out differently: one array element per line, and the initializer broken after the `=` with an ordinary continuation indent. The same reflow is happening across the other test files, so this is one part of applying the formatter consistently rather than a local style choice.

The change has to be whitespace-only. I am not reordering or merging entries, because `Mutate` probably indexes `kPieces` through the `std::mt19937`. Moving an element would silently change the generated cases even though everything still compiles. The NUL fragment stays as `std::string(1, '\0')`; a plain literal would be cut at the zero. The `kSeed` pieces remain separate adjacent literals, so the joined text, including the BOM, the CRLF endings and the escaped backslash in the path, is unchanged. I am taking the formatter's output as it comes rather than hand-tuning the layout or fencing the table off from formatting. Mechanical output is what keeps the check quiet from now on.

One thing to watch is escape sequences at literal boundaries. None of these pieces relies on splitting a hex escape from a following character, so reflowing cannot change them. Elsewhere in the suite, such splits do matter and the formatter keeps them apart. For verification, the file should compile to identical data. The existing mutation tests should pass with the same generated inputs, and a format check over the file should report nothing.